The title band and legend text on the network views is drawn in a thin weight. It looks faint and is hard to read, especially at small sizes or on low-resolution displays. The title and legend should be drawn at a normal weight so they stay clearly legible against the coloured band and the map.

In PaintViewDecorations, both the title band caption and the legend text get their font from ViewFont, with kTitleFontHeight and kLegendFontHeight, and both pass QFont::Thin as the weight. Thin is the lightest weight Qt defines. On many fonts it renders as hairline strokes, and these disappear at small pixel sizes or once the text is scaled through the view's mapping. The font heights, colours and layout logic (MakeTitleBand, LegendTop, MakeLegend) are not the issue. Only the weight is.

The smallest fix is to pass QFont::Normal in both calls and leave sizes and positions alone. Making the text bigger would instead disturb the band and legend geometry. I'd like to check whether other ViewFont callers also ask for Thin and need the same change. A visual or snapshot check should confirm the title and legend render at normal weight, and that the band text still fits at narrow client widths.